Filling free space on a fusefat volume fails. When the volume runs out, fusefat rejects the next write with EPERM rather than "no space left". The fill should treat any write or flush error on a volume that reports itself full as a normal end, not as a failure.

Today FreeSpaceFill::WriteFile takes a write error, or a flush error from FlushToDevice, as the end of space only when IsNoSpace accepts it, meaning ENOSPC or EDQUOT. Every other error returns Step::Failed. fusefat answers a write past its last cluster with EPERM, so a fill that in fact used up the volume is reported as failed. Adding EPERM to IsNoSpace would be wrong, because EPERM can mean a real refusal on other file systems. A better test is what the volume says about itself. I'll add IsEndOfSpace(error, fd), which accepts IsNoSpace as before and otherwise asks SysVolumes().SpaceOfOpen on the same fd. If that call succeeds and availableBlocks is zero, the error is treated as the end of space. If SpaceOfOpen itself fails, the original error still counts as a failure. I'll use it in both the write check and the flush check.

The test double needs a way to fake this. A failedFull flag makes SpaceOfOpen report zero free space once writes reach failAtWrite. The test sets failAtWrite to 3 with EPERM and failedFull set, then checks that the run ends FreeSpaceEnd::Done and that no fill folder is left behind.